When a connection's transport blocks inside its write call until the peer accepts data, the way APPC's SEND_DATA does, the connection sink can hang. A bulk sender waiting for buffer room can wait far past the configured stall time-out, and a disconnect can stall behind a write in progress. Such a transport never gives up by itself, so the sink has to end the connection once the stall rule fires. Disconnecting must also end the connection so that a pending write returns promptly. The end callback must run exactly once, and the sink must report that it is ended and disconnected.

The existing tests cover peers that stop reading on a socket, where writes return short or would block and the sink can see the lack of progress. A transport whose write call itself sleeps until the peer reads behaves differently. The sink's writer thread sits inside that call, and the call returns only when the connection is ended. If the stall detection or the disconnect path waits for the writer to come back before calling the transport's end function, nothing ever ends the connection, because the writer cannot come back until it is ended. That circular wait is probably why bulk senders and disconnect can hang today.

What I want is this. When a bulk sender waiting for room sees that no progress has happened within the stall time-out, it calls the transport's end function itself instead of relying on the writer thread. Disconnect likewise ends the transport first and only then waits for the writer to unwind. The end function must run exactly once even when the stall rule, the writer's failing write and disconnect all race, so it probably needs guarding by a flag under the sink's lock. I have to check how ConnectionSink currently orders ending the connection against joining its writer, and whether ended() and connected() are set correctly on these paths.

To pin this down I'll add a fake transport. Its write waits on a condition variable for up to 10 seconds and returns -1 once ended, and its end callback counts calls. The first case uses a 64 KiB buffer with a 300 ms stall limit and sends six 8000-byte bulk events. Those calls must finish within 2 seconds, and the sink must be ended with exactly one end call. The second case sends one event, confirms a 200 ms drain fails, then checks that disconnect returns within 1 second, with one end call and the sink no longer connected.